The prompt that lets a user change a password-protected dictionary is duplicated. One file has a local helper, and other view code repeats the same switch inline. I want one shared check so that refusing or failing the password behaves the same everywhere and future edits happen in one place.

Right now this file keeps a private Unlocked helper in its anonymous namespace. It returns true at once when kFlagProtected is not set. Otherwise it runs PasswordPrompt and maps kProven to true. kGaveUp shows the refusal text with the name and no icon, and kUnreadable shows the file error. Meanwhile replaceUnlocked and ChangeDictionaryData each repeat that same switch by hand, with their own refusal texts. Each copy risks drifting from the others.

I'll move Unlocked next to PasswordPrompt and declare it in the security dialog header, marked [[nodiscard]]. That header will need <cstdint>. Then I'll delete the local copy here so nothing shadows or clashes with it. After that, the two inline switches can call it. replaceUnlocked already checks the flag itself, so its call is redundant but harmless. A test should pin down three things: an unprotected file passes without any prompt, giving up shows the refusal with the name and returns false, and an unreadable password shows the file error.